Writing with -o through a symbolic link to a descriptor name goes wrong. A link to /dev/stdout or /proc/self/fd/1, or a name under a link to /dev/fd, is followed through to the file behind the descriptor. An appended log is then replaced, losing its earlier lines and its inode, and a pipe fails with "Couldn't open". Such links should be written through the descriptor, exactly as the plain names are. A replaced target should also keep its extended attributes and ACL. qvxe must refuse a descriptor that appends to its own input rather than read its own output until the disk fills.

Today OutputFile::open checks descriptorNamed on the name exactly as typed. Anything else goes to prepareNamed. If that name is itself a symbolic link, prepareNamed replaces it with fs::weakly_canonical. That follows every link the kernel would, so /dev/stdout leads through /proc/self/fd/1 to whatever fd 1 is. For a log opened with >> this is a real path, and the code then treats it as a regular target: temporary file, rename, and the earlier lines and inode are gone. For a pipe the canonical form is not an openable path, so open fails. The canonicalization goes one step too far: the user means the descriptor, not the file behind it.

I want to resolve links myself, one component at a time, and stop as soon as the path so far reads as a descriptor name. Adjusting the weakly_canonical result afterwards cannot work, because the information is gone once the magic /proc link has been followed. So resolveNamed keeps a list of resolved components and a deque of the ones still to resolve. It lstats each new component and, on a link, splices the link's components in front of the rest. A relative link drops the link's own name and continues from its directory; an absolute one clears the resolved list and makes the path absolute. Before each step, while the path is absolute, it joins resolved and remaining parts and asks descriptorNamed. It skips that check while a ".." is still ahead, because ".." could step back over a link, and only a name without one can be taken as it reads. This catches "fds/1" once "fds" has become "/dev/fd".

Edge cases: ".." pops a resolved component, is dropped at the root of an absolute path, and is kept at the front of a relative one. "." is skipped. More than 40 links, or a link whose target cannot be read (readLink returns empty on error or when the target fills PATH_MAX), makes resolution fail. A name ending in '/' is refused outright. Whether the path is a descriptor or a plain path, the result comes back together, and the descriptor branch goes through a new useDescriptor helper. open reuses it for directly named descriptors, so the write-access check and F_DUPFD_CLOEXEC live in one place. It also sets placement to kDirect there, so writesDirectly reports it.

Separately, keepIdentityOf decides whether a rename keeps everything. It checks owner, group, mode and link count but not extended attributes, so an ACL or a user.* tag silently disappears. I add flistxattr on targetFd to the condition: zero attributes, or ENOTSUP, still allows the rename, and anything else falls back to kRewrite, which copies into the existing file.

With descriptors honoured, a new hazard appears. qvxe -o /dev/fd/3 with 3>>b appends into the very input it reads to the end, so it chases its own output. OutputFile::writesInto compares st_dev and st_ino of the output fd and the input's FILE. That needs InputFile to befriend OutputFile. qvxe then prints that the output file is the input file and asks for another -o. A regular target replaced through a temporary file never matches, so -o naming the input keeps working. The header comment should describe the links and the attributes too.

Tests should pin down three things. For each of a link to /dev/stdout, a link to /proc/self/fd/1, and fds/1 under a link to /dev/fd, appending to a log keeps its earlier content and inode, and piping to cat receives the result. A target with user.tag and, where supported, a POSIX ACL keeps both after replacement. And qvxe, with and without -m, under a ulimit -f, leaves the input at most doubled, prints the refusal, and never reports that all data was processed.